The main window class has grown into one flat surface. Tests reach straight into it for the measuring engine, the twips scale, the results table, the quit hook, the session journal, the undo, redo and next-photo handlers, and the photo prefetch. The window's state and actions are being regrouped by responsibility, and the Form1 tests have to follow that grouping. Their expectations must stay exactly as they are, so that the regrouping is shown to change nothing a user sees. While touching them, each test should include the headers it uses and follow the project's formatting.

Today the Form1 tests ask the window directly for its internals. They call `window.Engine().azione()`, `punti()` and `k()`. `ExpectLaidOut` uses `window.Scale()`, and the shortcut test uses `window.SetQuit(...)`. The sibling tests do the same with `Table()`, `Prefetch()`, `UseJournal()`, `UndoClick()`, `RedoClick()` and `GoToNeighbour(1)`. As the window is split, these flat accessors move behind the part that owns them. The measuring desk holds the engine, scale and table. The session holds the quit hook and the journal. The photo browser holds the prefetch. The actions go through a single `Perform` taking a `UserAction`. Every call site in the tests has to move with them, or the suite stops compiling.

I am keeping this a pure relocation. Each check reads the same value it read before, only through `window.Desk().Engine()`, `window.Desk().Scale()` or `window.Session().SetQuit(...)`. The expected values stay as they are: 675.0f for k, the `Idle`, `Calibrating` and `Measuring` states, the dialog titles, and "differiscono del 22,2 %". I could have kept forwarding helpers on Form1 so the tests would not need touching. That would leave the flat surface in place, and the point of the split is that callers name the part they mean.

`ExpectLaidOut` takes a `const Form1&`. The new `Desk()` accessor probably has only a non-const form, and giving it a const overload just for one test helper would add API for a single caller. The helper only reads geometry, so I change its parameter to `Form1&`. Its callers already hold a mutable window, so nothing else changes there.

The same helper calls `ComputeLayout`, and this file relies on some other header to bring that declaration in. Once the window's header is slimmed down, that is likely to break. So I include `window/compute_layout.h` directly. I also sort the include blocks: `QScreen` goes into its alphabetical place, and `text/qt_locale_numbers.h` goes ahead of `window/app_text.h`. That matches what the folder and load tests get. The remaining formatting is for the formatter. The long `EXPECT_TRUE` on the discordant-references message is wrapped before its streamed text, and the stray blank line after `protected:` is dropped. None of this changes behaviour.

Beyond this file, the folder test moves to `Desk().Engine()` and `Photos().Prefetch()`. The load test moves to `Desk().Engine()`. The journal test moves to `Session().Use(...)` and `Desk().Table()`, and it replaces the old click handlers with `Actions().Perform(UserAction::Undo)`, `Redo` and `NextPhoto`. For `NextPhoto` I still need to confirm that it does the same as the old `GoToNeighbour(1)`, since the recovery comparison depends on it. The fixture itself probably needs no change, but it is worth a look to make sure it does not call any of the removed accessors.

The tests should pin down that the observable behaviour is identical. That covers the idle start with greyed controls, the calibration across every mouse button ending at k of 675, the error report that loses nothing, the laid-out geometry, and Ctrl+Q going through the quit hook only after the No answer. The journal recovery is the strictest check, because it compares a whole state string, including undo and redo availability, between a killed session and its recovery. If every assertion holds with unchanged numbers, the split moved code without moving behaviour.